The page-field inspector only reports page by page. Turning that into site-level findings takes post-processing, and several things are missing. There is no single report to open in a browser. Nothing collects the site-wide problems: empty or shared titles, H1s and descriptions, titles and descriptions that run long, missing links, and noindex text. Broken links are not listed one per line, so there is no way to see which link on which page failed. Modern pages that start with a doctype or a `<html lang=...>` tag instead of a bare "<HTML>" are also rejected as not HTML. Adding these would make the tool usable for real site audits.

Today the argument parser offers four output formats: table, tsv, csv and jsonl. A page is recognised only by the plugin's rule, which is "<HTML>" in any case within the first 64 bytes. The only thing the tool does with broken links is the exit status from --fail-on-broken. I need to add an html format, a way to widen the sniff, a per-link listing, and a summary with adjustable length limits. The footer help text has to describe all of it, because the footer is what explains the output to users.

The sniff rule stays opt-in. I add --sniff with two values. "plugin" maps to PageSniff::kHtmlMarker and stays the default, so results keep matching what the plugin itself accepts. "page" maps to kPageHead, which also accepts an `<html` tag with an attribute or a `<!DOCTYPE html>` within the first 1024 bytes. I'm not changing the default, because that would make the tool disagree with the plugin about what counts as a page. The not-HTML message already has a variant for each rule, and the footer must spell out both. A CheckedTransformer over a map, the same pattern --format uses, gives me validation and the help listing for free.

--broken-links replaces the one-line-per-page output, so --fields makes no sense alongside it. I'll use CLI11's excludes for that. This means the `fields` option pointer can't stay a const pointer, since excludes is called on it. The html report is organised by page, so --broken-links with --format html must be a ValidationError, raised in the same post-parse block that handles --raw. The report is meant to carry the summary, so I force options.summary to true there when the format is html. I put that after the validation checks so an invalid combination still fails before the override happens. The footer needs to explain the four columns. For Probed, that means it is the part without fragment and query, and that a page's first line holds its Brocken_A. Path is the path that was asked.

--title-max and --description-max default to 60 and 160. Those defaults live in the options header and are named after how much of each a search result shows. Both get CLI::Range(1, INT_MAX), because a limit of zero or below would flag every title or none. That is why I need to include <limits>. The footer should say lengths are counted in characters of the delivered text. It also needs to say where the summary goes: after the pages as indented text, with an empty line before it in tsv and csv, or as JSON objects keyed "Summary" in jsonl.

The other edge case is the order of the checks. The --raw check runs first, so --raw combined with html is rejected by the existing tsv-only rule, and that's fine. If the user passes --summary explicitly together with html, it just stays true. The help strings wrap with an embedded "\n", as the existing options do.

Tests should cover the following. --format html is accepted and sets summary. --format html together with --broken-links fails as a usage error. --fields together with --broken-links fails. --sniff accepts only plugin and page, and defaults to plugin. --title-max 0 and --description-max 0 are rejected, while a positive value is stored. The footer and help text mention the new format.